The benchmark's allocation-counting hook is called `allocationsSoFar`, and its header comment is vague about what it counts. Other benchmarks now need the same count. The hook should get a clear, benchmark-specific name and an accurate description, and every frame benchmark should use it.

The present-frames benchmark in runFrames reads allocationsSoFar() before and after the timed loop. It divides the difference by the iteration count to report "allocations per frame". The function returns g_allocations, which the benchmark's replacement operator new increments. The header comment calls this "heap allocations made so far". What it actually counts is calls to the global operator new, and the name says nothing about it belonging to the benchmark harness. The world-frame benchmark now includes the same header to measure allocations per update, so this is a good point to settle the name. I'm renaming it to benchAllocationCount and rewording the header comment.

In this file the only change is the two call sites. The arithmetic, the counter name and the timing of the reads stay exactly the same. Everything that calls the old name has to be updated together with the definition and the declaration, or the build fails. A benchmark run should still report zero allocations per frame.